Keying a file currently assumes each pixel is keyed the same wherever its row lies. A keyer whose backdrop varies across the picture needs every row's position counted from the top. It should also be able to key many rows at once, across threads, without changing the rows the sink receives or the order it receives them in.

The existing keyPicture streams the source through a channel and an AlphaTable and never needs to know a row's place. I want a second keyPicture that takes an abstract per-row keyer. I considered handing that keyer one row at a time, but a whole chunk lets it share the rows out among threads. So I read rowsPerChunk rows, which is ChunkPixels divided by the width, at least 1 and at most the height. I give the keyer one job per row: the input pointer, the output pointer and the row's index from the top. Then I write the chunk to the sink.

The tricky part is row order. readRows hands rows back in the source's order, but writeRows takes the chunk's bottom row counted from the bottom and expects it bottom row first. So I key from a read buffer into a separate chunk buffer, reversing the positions for TopDown sources. A zero width or height returns early, and the last chunk may be short. Tests should cover both row orders and a height that is not a multiple of the chunk. They should check that each topRow is right and that the sink gets the same picture as keying one row at a time.